In the project library's long run lists, rows cannot be reached by keyboard: arrow keys do not move through them and Return does not open one. Each change to the list also churns rows, rebuilding ones that did not change, and a newly shown list does not start scrolled to its top. Rows should be reachable and openable from the keyboard, rows that survive a change should be kept, and a new list should open at the top.

Today the factory marks every list item as neither activatable nor selectable, so focus never lands on a row and the ListView has no activate handler. Keyboard users cannot walk or open runs. On each model change, spliceList applies every ListSplice one at a time and creates a fresh LibraryEntryItem for every added entry. GTK refills its rows after each splice, so entries that were only shifted keep their items but their rows are filled again each time. I will make items activatable and selectable, leaving NoSelection so nothing ever shows as selected, and route the list's activate signal to activateEntry.

Next, I will merge the splices into one covering splice and reuse items whose entry pointer appears among those removed. That keeps their rows. Focus release then acts only on the items that really leave, so it takes that map rather than one splice. Scrolling to the top has to happen while the old rows still stand. A test should check that rowsBound and rowsBuilt stay small on a thousand-run archive and keep rows through changes, and that coveringSplice reproduces the splices.